The end-to-end look tests sleep for fixed times and then check what is on screen. On a slow or loaded machine the window may not have redrawn yet, so the tests fail at random. On a fast machine they waste time. The tests should wait for what they are about to check and then go on.

In the Looks fixture, Rows is a hand-written loop. It sleeps 50 ms and takes the band tops of the list view, stopping once enough rows show or about 5 s have gone by. HighContrastFramesTheSelectedRow presses Down and then sleeps a flat 300 ms before it reads the window image. That sleep is only a guess that the highlight has been drawn by then. I want both to use the shared PollUntil helper. Other tests in the suite are moving to it as well, for example AwaitRows and AwaitChange in the screenshot tool and the Discovery fixture. That keeps one way of waiting everywhere.

Rows keeps its 5000 ms limit and 50 ms step, so its condition becomes tops.size() >= rows. For the contrast test there is no count to poll for, so I capture ListImage before the key and wait up to 3000 ms for it to differ. This relies on Down visibly changing the list, which it should, since the row becomes selected. If the wait times out, the colour-set check still runs and reports the real failure. The test should still pin down that only kBlack and kWhite appear once a row is selected.